The OK and Cancel buttons in the project info dialog, like those in the other dialogs and message boxes, show Qt's built-in captions. They ignore the app's chosen language (German, English, French). They should follow the selected language, matching the rest of the translated dialog text.

ProjectInfoDialog builds its row labels through Text with German, English and French strings. Its QDialogButtonBox is created with QDialogButtonBox::Ok | Cancel, so the captions come from Qt's own translation. That follows the system locale, or none at all, and not the app's language setting. The result is a dialog whose form is in French with buttons that still read "OK"/"Cancel" in another language. Every dialog that builds a standard button box has the same problem, so I am adding one shared helper in editor/aids that relabels a box's standard buttons. I am calling it right after construction here, not writing setText calls in each dialog.

The box is created before the accepted/rejected connections, and relabelling changes only the text, so the roles and signals stay as they are. A test should open the dialog under a non-default language and check the Ok and Cancel button texts.